When saving fails at close, the program asks "The changes could not be saved. Close without saving them?" A reflexive Enter answers Yes and throws away the user's typing. Destructive questions should let the caller choose which button Enter presses, here No. Scripted test dialogs should answer the same way Enter would.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, caption, text and buttons, sets plain-text format, and execs it. It never says which button is the default, so the box picks one itself. For Yes/No that is Yes, which means Enter on the close-without-saving question discards the changes. messageDlg just forwards to dialogs().messageBox and has no way to ask for anything else. I'll add a defaultButton argument to the Dialogs interface and to messageDlg, defaulting to mbNone so existing callers stay as they are. When it isn't mbNone, I map it through toQt and call setDefaultButton. I prefer this over special-casing the caller, because every Dialogs implementation has to honour it.

ScriptedDialogs and the SlowlyReadDialogs override also need the new parameter. With no queued answer, the scripted version should return the default button before falling back to OK/Yes, so tests see what Enter would do. saveForClosing then passes mbNo. A test should press Return on the real box and expect mbNo when No is the default, and mbYes when no default is given.